The `report` command's help still says county-detail and county-check "come later", though the county reports are now wanted from the command line as well. It also takes options that a report's dialog never asks for and drops them without a word: `--unit` is accepted for any report. And `--county` takes any text, even though a county is one code. A report should refuse every option its dialog does not ask for, naming the report. It should reject a county value longer than one character. The help should describe both county reports and what `--unit` and `--county` mean for them.

Today `runReport` reads `--unit` into `unitText` and throws away whether it was given. The unit is parsed and stored in `request.unit` for every kind, so a `--unit` passed to a report that never asks for one is silently ignored. `--county` is already refused when `kind->asksCounty` is false, but the message is a generic "--county is for the county reports only". Whatever text follows `--county` goes straight into `request.county`.

I'll keep the result of the `--unit` lookup in `hasUnit` and refuse it when the kind's `asksUnit` is false. That follows the same pattern the county check already uses, instead of quietly defaulting. Both refusals will name the kind ("report: county-check takes no --unit"), so one rule reads the same for every option. The unit check comes after the unit text is parsed. That way a malformed unit is still reported as such first, which I think is acceptable. Presence is what counts, so an empty `--unit` on county-check is probably refused too, even though the comment treats empty as 元 elsewhere.

For the county itself, the dialog passes the first character of the chosen item, so the CLI should accept exactly one character. "0" means every county, and an absent option means the same. I'll reject anything longer than one character with exit 2 and echo the value back. An empty value stays allowed because it is the absent case. This check runs after the asksCounty refusal, so it only matters for kinds that take a county. I won't validate the code against the county table here. That would need a query, and a code with no rows should surface as the report's own "查無符合資料理!!" outcome.

The help text needs to list county-detail and county-check with their Chinese titles. It should say `--unit` scales operating-detail and county-detail, that county-check takes none, and that `--county` belongs to county-detail with 0 or absent meaning every county. Tests should cover several cases, each giving exit 2, the first two with the kind-named message:
- `--unit` on county-check
- `--county` on a non-county kind
- `--county AB`

They should also check that `--county 0` and a single code go through. Whether both county kinds are registered with the right `asksUnit` and `asksCounty` values still needs a look.